The fake spooler used by the print-job watcher tests cannot show what the host sees of a printer taking bytes over its connections, and it does not record which connections the watcher names when it answers a job not printed. The spooler interface now offers both. Tests need to script a printer's intake per printer and check afterwards, per job, which connections were named.

The fake today scripts latency, runs an onCancel hook outside its lock, and keeps what it canceled, queried and released under mutex_. The spooler interface now has a virtual printerIntake, returning an optional map of connection keys to held bytes, and noteNotPrinted takes the job's connections as well as the job. The watcher's observeLine asks printerIntake for the first job in line. The fake must override both, or the intake path stays untested. I plan a settable per-printer hook keyed on job.printerName. When no hook is set it answers nullopt, matching the base default, so existing tests behave as before. Like onCancel, the hook runs without mutex_, so a test's hook can call back into the fake without deadlocking. The hook member is plain, so tests should set it before the watcher runs.

noteNotPrinted stores the connections under the lock, keyed by spoolerJobId. A later call for the same job overwrites the earlier one. The accessor returns an empty list for a job never noted, so tests can assert emptiness directly. Tests should pin down that a printer with bytes still held yields a not-printed answer naming exactly its own connections, and that with no intake nothing is named.